The generic settings and JSON libraries include the institution identifier header and hard-code its conversions, so they cannot build or be reused without that shared type. Identifiers should keep their existing setting and JSON behaviour, but those libraries should stop knowing about them, with the conversions living beside the identifier itself.

Right now Config declares a convert specialisation and a writeSetting overload for Institution::Id. Json::Reader has dedicated load overloads for an Id, a set of strings and a set of Ids. Json::Writer has matching set savers. Each of these pulls in the identifier header, which makes the low-level libraries depend on a shared domain type. I'll move the four operations into the Institution namespace as free functions so that argument-dependent lookup finds them. The behaviour stays the same. convert is strict fromText and throws InvalidValue with ExpectedType_ "Institution::Id", leaving the output untouched. writeSetting skips an empty Id. readJson accepts the legacy form through fromLegacyText, and JSON null or bad text gives the empty Id. writeJson writes toText. The header only needs forward declarations of SettingMap, Reader and Writer.

The two set loaders collapse into one template over the element type. Writer::save for sets probably needs the same treatment. I still need to check that the generic load and save paths actually dispatch to readJson and writeJson for types they don't know. The identifier tests leave the config and JSON suites, so they should be rebuilt next to the identifier. They should cover the rejected texts, an empty Id leaving the setting untouched, and a JSON set mixing old-form, null and malformed entries.